The C++ sources don't follow one layout. Switch statements keep `case` labels flush with `switch`, with the return on the same line. Some long calls run past the width the rest of the code uses. Bring this file in line with the project-wide formatting so reviews stay free of whitespace noise.

Right now `logLevelName` puts each `case LogLevel::...:` label at the same indent as the `switch`, and each `return QStringLiteral(...)` sits on that same line. The mapper functions and `serviceStateName` are written the same way. Elsewhere in the code, long argument lists and lambdas overflow the line or wrap unevenly. This is a formatting pass, probably driven by the formatter settings across the tree, not a behaviour change. The rules I'm applying are: indent case labels one level inside the switch, put each return on its own line, and rewrap anything over the column limit.

The names returned stay exactly the same. So does the fallback `return QStringLiteral("info")` after the switch. No test logic needs to change. The existing level-mapping tests, which only get rewrapped themselves, should still pass unchanged, though they call `DaemonMessageMapper::toLogLevel` rather than `logLevelName`.